The recogniser's transcripts come out all lower case, so sentences begin with a small letter and the pronoun "I" shows as "i", "i'm" and "i'll". Transcripts should read the way people write: the first word capitalised and "I" and its contractions capitalised, with every other word left as it is.

Today `Decoder::endUtterance` and `Decoder::reportPartial` pass the recogniser's text straight to `sink_`. The dictionary words are lower case and one blank apart, so what reaches the user reads like "i think i'm late". I'll add a small free function, declared in the header next to `findModel`, that splits on single blanks. It capitalises the first word and any word that is exactly "i", "i'm", "i'll", "i've" or "i'd". Both partial and final results will go through it. Matching whole words matters, so "icy" and "idaho" stay as they are. A leading word that does not start with a letter, such as "'til", stays unchanged.

A table test should cover empty input, a plain sentence, each contraction, lookalikes such as "ice" and "idaho", a trailing "i", and the apostrophe case. The word-error-rate helper compares references against hypotheses. It now has to fold case, so that "I'm" still matches the recogniser's "i'm".